When a Variant whose record derives from another is assigned a value under the base record, only the base record's bytes are copied, so the rest of the target keeps stale data. Assignment should fill the target's whole record from the source.

Today `Variant::operator=` copies the source's bytes into this value when this record Is_A the source's. For a derived target given a base-record source, that means only the base's size is written. The test shows this: an 8-byte derived view over `{1, 2}` assigned from a 4-byte base value ends up as `{9, 2}`. In practice a base-typed source often points at a full derived object, and the tail of the target silently keeps old values. I want the copy length to be this record's own Size. I don't want to take the smaller of the two sizes, because that is effectively today's behaviour and keeps the problem.

The cost is a new precondition: a source of a base record must hold at least the target's Size bytes. I'll state that in the header comment on `operator=`. I still need to check the callers that assign base-record Variants to derived ones, to make sure none of them point at storage of only the base size. The same-record case and the record-less case should behave as before. The test should assign from a two-word `whole` array viewed through the base record and expect `wide` to equal `whole`. It needs a `const_cast`, probably because the Variant constructor takes a non-const pointer.